Job moves are raw numeric fields today: a bare third argument means depth, laser switch, raster delay or probe argument depending on the head. That makes programs hard to read and easy to get wrong. Moves should say what they mean (cut, travel, tool on/off, probe), with the window link turning them into protocol lines. The benchmarks need to follow this so they still build and measure the same path.

The benchmark file drives the window directly and through a job program. AcknowledgedLines calls session.window.SendStep with a four-field step {1, -1, 0, 400} and a scale, waiting each time. SameLines yields ProgramStep::Move with the same four fields. Once the window link takes typed motions and SendStep is gone, neither builds. The acknowledged path now takes two calls, Checkpoint(true) and then Send, which is how the runner's Move step goes through the window. Calling them in that order keeps the benchmark measuring what the runner does per line, so the two benchmarks stay comparable.

Each step is a one-pixel diagonal with a 400 delay and no third field, which is a plain cut, so I tag it MotionKind::Cut and keep the numbers as they are. The scale {1, 1, 1} and the wait flag stay the same. Nothing here tests behaviour. What matters is that CountLines still counts one line per iteration and that the benchmarks build and run after the wider move to typed motions.